A PDF page can pass the per-page form-draw budget and still be very expensive to draw. If one large form is drawn thousands of times, each draw counts only once, so the page stays under the draw limit. Drawing it, though, runs every operator of that form at every placement, which can add up to tens of millions of operators on one page. Pages should also be turned away once the content operators they would draw, including those inside forms at every draw, pass a fixed per-page ceiling. The rejection message should say so.

Today pageOverDraws interprets each page with a PageInterpretation. It counts form invocations against `limit` and watches depth, saved-state and reread caps. A form that has already been read is not interpreted again: its FormSummary records how many forms it draws, its height and whether it draws images, and each later draw adds `summary.draws` to the page's count. Nothing records how much content a form carries. So a 40 KB form drawn 9,999 times costs only about 10,000 draws against a 50,000 budget, although drawing the page means running every one of its operators at each placement.

I want an operator count that behaves the same way. Each ContentInterpreter increments `page_.operators` on every operator it sees. When the count passes `operatorLimit`, it marks the page capped and calls terminateParsing. A form's summary records the operators interpreted while it was read, which is `page_.operators` minus the value before, nested forms included. When the summary is reused, those operators are added to the page's count and checked against the limit, next to the existing draw and depth checks. This keeps the rule that a form is read once while still charging for every draw. Re-interpreting the form each time would defeat the purpose of the summaries. Counting bytes instead would miss the cost of nesting.

The limit defaults to the numeric maximum, so measurePage and other callers keep their behaviour. Only pageOverDraws sets it to maximumPageOperators. The count is per page, because each interpretation starts at zero. The counter goes up before the operator is handled, so the operator that crosses the line is the one that triggers the cap.

The rejection text in checkLimits has to name the operator ceiling, and the worker and limits tests that compare the message need updating. The user-facing message no longer quotes the draw maximum, since either budget can be the one exceeded. Tests should pin down that the 9,999-draw page of a 40 KB form is now rejected on page 1, that 300 draws of the same form still pass, and that the message carries the right page number. The deep 32-level chain test probably has to draw each level once rather than twice, or the doubling at every level would blow the operator budget rather than test depth.